The WholeTextBound scan test uses a 40-unit buffer with only the first 39 units filled. The scan routines read whole blocks past the terminator, so those reads can run off the end of the array. The test should keep every block read inside valid, initialized memory so it stays correct under sanitizers and for every unit width.

Today the test declares `alignas(16) Unit text[40]` and for each starting offset writes 'x' into units 0 to 38, then a terminator at `start + 20`. The scans, probably the block-based paths reached through `scan::BoundedLength` with a bound of "the whole text", load aligned blocks and may keep loading after the terminator. A group of four blocks can be as large as 256 bytes. With the wider unit types, 40 units starting at 16-byte alignment leaves far less than that after the terminator, so a read can leave the object.

I am growing the array to 512 bytes' worth of units, `512 / sizeof(Unit)`, and aligning it to 256. Then any group that starts at or before the terminator ends inside the array. I also fill every element with 'x' instead of the first 39. That way the scanned bytes are defined and no stray zero shows up early. The terminator at `start + 20` and the expected 20 stay the same. A short comment records why the size is chosen.